Two comments state a rule without its reason. One is in the GUI box drawing: a box smaller than two corners gets no edges or centre. The other is in the sprite depth table loader: an overlong line's tail is not read as a line of its own. Each should say why, so that nobody later "simplifies" the rule away.

DrawGuiBox takes its cells from the first frame style. The edges and centre stretch over whatever space the corners leave, and a box smaller than two corners draws none of them. The comment says so but not why. The reason is that the leftover span would be negative, and a negative stretch draws those cells mirrored over the corners. LoadSpriteDepthTable cuts each line to a bounded prefix before splitting at ';'. It then clamps the first field to the 0–39 range and stores it as the entry's depth. The existing comment already gives the reason for the lower clamp. It does not say why a long line's tail must not count as a line. If it did, a long comment would spill into a following "line" and take a depth's place, shifting every entry after it.

Only the comments change. The code, the cut, the clamp and the drawing stay exactly as they are, so no new test is needed for this file. I keep the wording short and place it next to the rules it explains.